The main window keeps its own copies of the file-pair compare state: hex mode, current diff, diff count, current file row, top file row and the image-pair flag. It copies these into and out of the session before and after each compare or reload. When a path misses one of those copies, the two sides drift. The pane code then selects against a stale current diff, the diff bar rebuilds on an old diff count, or a double-click leaves the hex flag wrong. The window should read and write the session's state directly, so there is one value for each and the copies cannot drift.

Right now MainWindow has its own fields: HexMode, CurrentDiff, DiffCount, CurrentRowFile, TopRowFile, PrevDiffCount, ImagePair and AbortRequested. The FilePairSession held in Session_ has the same set. SyncSessionState pushes the window's copies into the session, and SyncFromSession pulls them back. CompareFilePair and ApplyFileViewMode wrap the session calls in those two. Everything else, such as mouse handling, keyboard navigation, search and the diff bar, reads and writes the window's copies. TreatFileAs does its own manual copy-back of DiffCount and CurrentDiff after RunCompareOrReload. So anything the session changes outside a synced call is invisible to the window until the next sync, and anything the window changes between syncs in a field SyncSessionState does not push, such as ImagePair or AbortRequested, is overwritten by the next SyncFromSession.

The real fix is to delete the duplicates rather than add more sync points. Adding syncs is what the code already suggests, but it is the pattern that keeps failing: every new entry point into the session has to remember both directions. With the window going through Session_ for these values, SyncSessionState and SyncFromSession can disappear entirely. CompareFilePair then calls the session and reads Session_->ImagePair for the picture check.

In this file the pointer events are the main users. PaneMouseDown, PaneMouseMove, WheelTimerTick, SelectRowsCmd and ShowRowPopup all pass CurrentDiff by reference into SelectRows, so they now pass Session_->CurrentDiff. PaneMouseDown clears it to -1 when nothing is selected. PaneDoubleClick turns hex mode off before comparing the pair, and that has to be the session's flag now that nothing copies it over. DiffBarImage compares the session's DiffCount with the cached DiffBarDiffs to decide whether to rebuild. It must read the live count, or the bar stays stale after a compare.

Other places follow the same rule. CurrentRow and SetCurrentRow use Session_->CurrentRowFile for the file view, while CurrentRowFolder stays on the window. The difference navigation, search, go-to-line, NextPrevFile, ExpandToDeepest, SetDisplayMode, GotoFirstDifference and OnCreate's initialisation all need the same treatment. The window-side abort flag keeps a different job: it is the UI's Esc and stop request that Pump checks to call CancelCompare. I rename it to StopRequested so it no longer looks like a mirror of the session's AbortRequested. HandleKey still sets the session's flag as well. TreatFileAs needs care. It clears the hex flag in the session while it reloads, then sets it back from the saved value. It also keeps the view rows across the reload with a save and restore, instead of copying DiffCount and CurrentDiff by hand.

Edge cases: the folder view sets Session_->DiffCount from the folder windows, so the diff bar shows folder differences through the same field. Since DiffBarDiffs is only a cache, comparing it against the session value is safe. CurrentRowFolder and TopRowFolder stay window-owned and must not be moved by mistake in the chained assignments in OnCreate. I should still check whether anything else reads PrevDiffCount on the window.

Tests should pin down a few things. After a compare, clicking a row selects relative to the session's current diff. Clicking empty space leaves the session's CurrentDiff at -1. A double-click on a file row compares with the session's hex mode false. The diff bar rebuilds when the session's diff count changes while nothing else does. TreatFileAs leaves hex mode as the user had it.